This test file does not match what the project's formatter produces. Some short definitions are wrapped for no reason, some trailing comments are padded out of line with their neighbours, and one assertion runs past the line-width limit. I want the file left exactly as the formatter writes it, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must not change.

The `ScriptedTextFiles` fake spreads `createTextFile` over three lines, even though its one-statement body fits on a single line within the current width. Its sibling overrides are already one-liners. The trailing comments on `lines` and `failingLines` are padded with more spaces than the formatter would use to align them after the longer of the two declarations. In `ReportedLines`, the `EXPECT_TRUE` on the report's "at line " location, with its `<< report.toStdString()` message, is longer than the limit. Nothing here is wrong in behaviour. The file is simply out of step with the formatter, so any later edit would drag these unrelated whitespace changes into its diff.

I'd rather run the formatter over the file than hand-tune it. Hand edits tend to drift from what the tool emits. Other sources in the project are getting the same pass, so they all settle on one style. The one thing to watch is the wrapped assertion: the streamed message must stay attached to `EXPECT_TRUE` as a continuation line, so a failing report is still printed. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report no further changes.